The encoder should treat the character after each top-level datum the way the loader does: the loader drops it, so encoding should drop it too and put a separator in its place, just as decoding already does. A top-level feature test '&' is a prefix, not a complete datum, so it should not trigger that drop after itself or after its feature expression. The header comments for encode_source and decode_code should also state plainly how each uses its out string.

Today, decoding drops the character that follows a top-level datum and writes '\n' in its place. Encoding does something different: begin() puts a '\r' before the next token but keeps the source's character. Also, prefix tokens ('&', the quote) call end(false) at depth 0, which sets need_separator_ even though no datum is finished yet. One branch also clears need_separator_ by hand. I plan to move the separator handling into token() for both modes: take the character, then put '\r' when encoding or '\n' when decoding. end() will get a completes flag, and prefixes and openers will pass false. A top-level '&' will increment a counter, so that its feature expression, the first datum that completes after it, sets no separator.

In the header I only need to make the comments precise about out. For decode_code, out is replaced. For encode_source, the comment will just say it encodes into out. Tests should round-trip top-level forms separated by a single arbitrary character. They should also cover a top-level feature form like "&expr form", nested '&' forms, and quoted atoms.